A reference like "RE2551739", where a 2 stands beside a letter, cannot count as read for sure today. Recognition may have taken a Z for that 2. The glyph's own ink should tell a 2 with a round top from a Z with a square corner, so that such numbers can be trusted when the ink bears them out.

In readAgain, each letter's ownInks flag is built by OR-ing DigitInk::roundLetters with DigitInk::unlikeDigits. Nothing there speaks for a "2" read beside a letter. The caller's new look-alike check asks that every look-alike place in the number show its own ink, so a 2 could never pass and the number would be thrown out. The fix is to OR in a third measure, DigitInk::roundTops. It flags a "2" whose upper part starts at least kRoundTwo of its width right of its leftmost ink. It also has to be no wider than the widest of the word's other measured digits, with 0, 1 and 2 left out of that measure. A Z's top bar starts at its left edge instead.

I keep this as one more OR into the same vector rather than a separate field, since the caller already reads a single per-glyph ownInk. The edge cases are a speck joined to the side, which widens the glyph past the digits, and a word with fewer than two other digits to measure, which gets no verdict. A 2 whose top starts as close as a blurred Z corner also stays unflagged. Coarse scans round a 2's top much as blur rounds a Z's corner, so the caller only trusts this when scale is not set. The tests should pin down each of these cases.